Starting a new project now reads the chosen survey files as a job of their own and then starts a second job to process them. The afternoon GUI tests were written for a single job, so they stop waiting once the first one ends. They then check a session that is still busy, and the new-project flow after saving (answering Yes) is not waited on at all. The tests should wait until all the chained work is done before checking anything.

Right now WaitForJob returns as soon as jobsFinished exceeds finishedBefore. It then asserts that Session().jobRunning() is false and that the progress dialog goes away. When reading the survey starts a processing job on its own, the counter goes up after the read while the processing job is already running. So the check that no job is running is racy. I'd rather not wait for an exact count such as finishedBefore + 2, because callers with only one job would hang. Waiting for the counter to pass finishedBefore and for jobRunning() to be false covers both cases and keeps the single 60000 ms limit. The unit test for the main window needs the same idea: it should expect two jobFinished signals, and it should check that m_aFiles is still empty while the read is running.

In NewProjectKept, answering Yes to "Save changes" now writes the project as a job, and the file selection only appears after the write. The test has to record jobsFinished before pressing Ctrl+N, wait for that job, and then poll until left is non-empty before checking the messages and isWindowModified. Otherwise those checks run before the save has finished.